When a release is published, a new chunk is stored only as a whole object. A launcher that already holds the chunk it replaces could fetch a small delta instead. The publisher needs to write those delta objects into the store as atomically as it writes chunks: each one appears whole or not at all.

Today ObjectStore::put only copies a byte range of a source file into objects/<digest>, and the object appears whole or not at all. Delta objects are different. They are built in memory against a base chunk and named by the chunk digest and the base digest through manifest::deltaObjectName. So the store needs a way to write an in-memory buffer under a given name. Staging deltas through a temporary source file just so put can copy them would be wasteful. I'll add putBytes taking a name and a span of bytes. It follows put's pattern: write to a temporary file beside the target, close it, rename it into place, and remove the temporary file on failure. I keep the first error, not the cleanup's. Like put, it does not flush each object; the rename gives the name durability.

The verifier then has to check every listed delta. It must have the listed size, and applying it to its base must rebuild the chunk exactly. The publish tests should check that each new chunk adds exactly one delta object, that the base is the chunk it replaces, and that verifyFolder reports no faults.